Every log call formats its message before anything decides whether the line is wanted. Debug lines get built in full even when nobody keeps them, and so does any line logged with no sink installed. Noisy debug logging in hot paths therefore costs real time for nothing.

Whoever installs the sink through `set_sink` should be able to say, by level and target, which lines are kept. A line that would be dropped should never be formatted. With no such rule, behaviour stays as today.

Test captures must still put back whatever was installed before them, including that rule.

Today `error`, `warn`, `info` and `debug` each call `fmt::format` first and then hand the string to `write`. `write` copies the shared sink pointer out of the slot under its mutex and calls it if one is set. So the formatting cost is paid on every call, even when no sink is installed. A filter inside the sink itself would come too late, because the string already exists by then. A single global level threshold would be cheaper, but it could not tell targets apart. I'll store a filter next to the sink instead: a plain function pointer taking level and target. Installing it needs no allocation, and calling it costs almost nothing.

The slot will hold the sink and filter together, swapped under the mutex as one pair. A new `route(level, target)` copies the pair and checks the filter outside the lock. Checking outside the lock means a filter that logs will not deadlock. `route` returns the sink, or null when nothing is installed or the filter refuses the line. A shared `log` template calls `route` first and formats only when it gets a sink back. The four level helpers forward to `log`, and `write` goes through `route` as well. A null filter keeps every line. `set_sink` still returns only the previous sink and not the previous filter.

`Capture` currently saves the previous `Sink` from `set_sink` and puts it back later. That would lose the earlier filter and replace it with none. Capture instead has to swap the whole installed pair and restore it exactly. That pair type belongs to the source file, so the header will hold it as `std::shared_ptr<const void>` and needs `<memory>`.

Tests should pin down three things. A rejected line must never invoke its argument's formatter, which a counting custom formatter can check. `write` must respect the filter. A Capture must restore both the earlier sink and its filter.